The dbt source-patching header carries too much: the text patching, the backup repair, the patch scope with its signal holding, and the child-run and wrapper pieces. Each run result also has its own struct, with the exit code named `exit_status`, while the process runner calls it `returncode`. I want each concern in its own header and one result shape with one field name, so callers and tests don't have to translate between them.

Today the source-patch header declares the patch table, apply_replacements, fix_imports and reverse_fix_imports. It also holds repair_from_backup, the backup and patched-copy path helpers, and the SourcePatchScope class, which needs csignal and memory. The child-run and module-patcher code probably sits beside it too. The pip helper returns its own PipRun, whose stdout_text, stderr_text and exit_status only copy foundation::ProcessResult field by field, and the child run result in this test file uses exit_status the same way. I'm moving the backup repair into source_backups.hpp, the scope into source_patch_scope.hpp, the child run into child_run.hpp and ModulePatcher into module_patcher.hpp. Only the table and text patching stay in source_patch.hpp, which also gains locate_all and patch_located so the scope can locate every module before it touches a file. The forward declaration comment in the project header should point at module_patcher.hpp.

For the result type I'm returning foundation::ProcessResult directly rather than renaming the field inside a second struct, so returncode becomes the only name. run_pip then just returns run_process's result, is_dbt_installed reads returncode, and setup_dbt holds its result as a foundation::ProcessResult. The child run probably returns the same type, so its stdout and stderr fields keep their names. This test file has to include the new headers and check returncode: 0 after a clean run and 1 after a thrown error, whose message ends up in stderr_text with a trailing newline. The wrapper-of-wrappers case checks returncode in the same way.